When a mirror pulls entries from the primary, each pulled entry is journaled and synced separately, and one pull runs under a single hold of the engine write lock. Because of this, a long reply keeps requests, the health report and the log waiting for the whole pull, and it pays one sync per entry. The mirror's journal can also end up holding only part of a request's unit, for example when a reply ends partway through a unit. I want pulled entries journaled in bounded groups of whole request units, each group written and synced once. A unit that is cut short should be left whole for the next pull. A failed write should leave neither the journal nor the ledger holding any of its group.

Right now apply_lines goes through the lines one at a time. For each entry above the ledger's seq it calls commit_entry, which applies the entry to the ledger, journals and syncs it, and records it in the recent-entries ring. apply_verified_lines takes the engine write lock once and hands all of a pull's lines to apply_pulled_lines. This causes three problems. There is one sync per entry. The lock is held for the whole reply, however long it is. And the only unit of atomicity is a single entry. A reply can end in the middle of a request's unit, since the primary marks how many entries of the unit follow with meta "more". When that happens the mirror's journal keeps the front of the unit. commit_entry also leaves an entry applied after a failed write.

My plan is to replace the per-entry commit with a chunk step that does all the work in memory first. It checks the chain with chain_head against a JournalStage head before the ledger sees the entry, and uses journal_refusal for a halted writer or a mismatched "h". It applies to the ledger with a LedgerUndo, stages the entry, and collects the RecentEntry records. Whenever an entry has "more" equal to 0, I record marks for the undo log, the stage and the next line index. At the end I undo the ledger back to the last unit mark and rewind the stage to it. I resize the records to the staged count, then write the stage with one write and one sync. The entries are pushed into the recent ring only after that write succeeds. Then next moves to the unit boundary. This is why I don't keep commit_entry and just batch its syncs: commit_entry makes each entry final right away, so there would be nothing to take back when a unit turns out to be cut short.

The chunk bound is checked only at a unit boundary, once the record count reaches kMirrorBatchEntries, which I set to 2048. That means a chunk can run past the bound to finish the unit it is in. Entries already in the ledger are skipped. A skipped entry moves the boundary forward only when it sits at the boundary, so a skipped line in the middle of a unit does not split that unit. If the write fails I undo everything in the chunk. If the cut back also failed, the journal is poisoned and I set engine.halted. The failure's text goes into stopped. A stop request, a parse failure or a refusal ends the chunk. The partial unit before that point is still taken back, and the whole units before it are written.

I drive the chunks from a loop. The synchronous apply_lines calls chunks back to back. apply_verified_lines takes the write lock again for each chunk, so other work waits at most one chunk. The loop ends on stopped, on interrupted, or when next does not move. That last case covers a reply that ends inside a unit, which would otherwise loop forever. Both loops add up applied and carry the last chunk's stopped and interrupted flags.

The header comments for MirrorBatch and apply_pulled_lines need to say that whole units stay applied, that a write failure is cut back, and that a partial unit is left for the next pull. The removed include of commit_entry is replaced by the recent_entries, chain_head, convert_entry, journal and ledger_apply headers. I should also check that no other caller depends on commit_entry's behaviour here.

Tests should pin down a few things. With units of sizes 1, 3 and 2, a reply cut after three lines applies only 1 entry, and the ledger seq and journal seq both stay at 1. Pulling the remaining lines afterwards applies 5, and the journal then equals the primary's lines. A sync failure on a fake file leaves the ledger, the journal seq, the bytes and the recent ring all empty, with halted false. With 2 × kMirrorBatchEntries + 1 single-entry units, the pull applies them all with exactly 3 syncs.